The device emulator always reads whatever the host sends at once, so the tests never cover a real device behind a DIN cable. Such a device drains only about 3,125 bytes a second while the host writes large firmware blocks. I want a way to run the emulator at a limited read rate, given on its command line as --drain-rate=N. A rate of zero should be refused. The goal is to prove that large blocks still arrive whole and in time.

This is the emulator's option-parsing test. Today it checks that a full set of DeviceEmulatorOptions survives toArguments and parse, that the required arguments alone give the defaults, and that a table of bad arguments is rejected. I am adding a drainBytesPerSecond field that defaults to 0, meaning read at full speed. It comes in as --drain-rate=N, and the emulator's main hands it to the link before start(). The round-trip test needs that field set to 3125, the DIN cable's rate, and needs to expect the same value back after parsing. That shows toArguments writes the flag and parse reads it.

The defaults test stays as it is. toArguments writes the flag only when the rate is above 0, so a default of 0 makes no argument and still reads back as 0. Rejection is the edge case that matters. An explicit --drain-rate=0 is contradictory, because 0 is what "no limit" means internally, so parse rejects it with "must be at least 1". I add a NoDrainAtAll case to the rejected table to pin that down. The upper bound comes from parseNumber's limit of 1000000, and I probably don't need a separate case for it here. The actual slow reading is covered elsewhere, by a link-level test that checks rate and completeness and by an ALSA test with 8 KiB and 16 KiB blocks.